Edits typed into the settings page's user and category grids are not saved unless the user presses that grid's save button. When the window closes, a half-typed row there is not part of the close-time save. When the settings page is entered again, the category list is re-read and a row still being typed is lost. Pending rows on this page should be saved in both cases. A row with an empty name should get the usual warning and stay as typed. The main window needs to learn whether that save worked, so it can keep the window open or ask before dropping changes.

Today `postNamedRow` is a void helper used only by the two save buttons, `RzBitBtn7Click` for users and `RzBitBtn10Click` for categories. It finishes the cell edit and returns quietly if the query is not editing or inserting. It warns with the given text if the name field is empty, and otherwise posts inside `RunReportingErrors`. Callers never learn whether the row was stored, so nothing outside a button click can rely on it. `EnterPage` binds data and then re-reads the category list. The existing comment notes that the users list is never re-read, but the categories are, and a row being typed in `DBGridEh2` goes with them.

I'll make `postNamedRow` return a bool. It returns true when there is nothing to post, false when the name is empty, and otherwise the result of `RunReportingErrors`. On top of it I'll add a public `SavePendingEdits` for the two grids. It runs users first and then categories, and stops at the first failure so only one warning appears at a time. The main window calls it before `CloseDatabase` on a close from a signal. On a normal close, `SaveEditsOrConfirmDiscard` calls it and, if it fails, asks whether to close anyway. That is why a bool is needed rather than reusing the button handlers. `EnterPage` also calls it after `bindData` and `showPassphraseState`. If it fails, `EnterPage` returns before the re-read, so the row survives. The two warning texts become shared constants so the buttons and this path say the same thing.

One edge case matters. A grid row can be in edit or insert state without anything typed, for example after just clicking into it. Running the name check on that row would show an "empty name" warning, and on close would block the window for nothing. So before the check, `SavePendingEdits` cancels a row that is editing but not `isModified()`. It finishes the cell edit first so that a value still in the editor counts as a change. `finishCellEdit` then runs a second time inside `postNamedRow`, which should be harmless. `SavePendingEdits` returns true when there is no `DM`, matching the other handlers.

Tests should cover these cases. Entering the settings page with a category row being typed must post it, or keep it if its name is empty, and not drop it. An empty name must give the warning and make `SavePendingEdits` return false. A row opened but left unchanged must be cancelled with no prompt. On a normal close, a settings-page failure must lead to the main window's Yes/No warning.